The entry-field and button helpers that dialogs share sit under the settings code, even though non-settings dialogs such as the speed-scaling and comm-port dialogs use them too. On top of that, every dialog assembles its own bottom button row by hand. Some right-align it, the acknowledge dialog centres it, and only some set the Enter-key default behaviour. I want these shared dialog pieces to live with the general UI code, and button rows built one consistent way, so new dialogs don't copy and drift.

Today ScalingDialog includes "settings/dialog_parts.h" to get SettingsField and makeButton. It builds its minimum and maximum fields as SettingsField, then makes a QHBoxLayout with a stretch followed by the Change && Save and Close buttons. It also calls setAutoDefault(true) on both buttons, so that Enter on a focused button presses that button while Enter in a field presses the default. CommPortDialog repeats the same block almost word for word. The register-screen, email and flow-control dialogs build a similar row but never set auto-default. The acknowledge dialog puts stretches on both sides to centre its lone OK button. The header's location and the field's name both tie these generic parts to settings, which is misleading for app dialogs.

I'll move the header to "ui/dialog_parts.h" and give the field a neutral name, EntryField, keeping its constructor and its left signal, which FlowControlDialog connects to. I'll add one row helper that takes the layout, the buttons in order, and an optional alignment that defaults to right. The centred acknowledge row can then use the same call with Qt::AlignHCenter instead of its own stretches. A shared helper is better than yet another copy because the copies have already diverged on auto-default. The helper has to keep the Enter behaviour that the scaling and comm-port comments describe. If it applies auto-default to every row, the dialogs that never set it will change, so that needs a deliberate check. Each call site can then drop its QHBoxLayout include.

Every user of the old header and of SettingsField has to move over, including any beyond these dialogs, so I'll search the whole project. A test should pin down, for the scaling dialog, that the buttons appear in the order Change && Save then Close and sit right-aligned. It should also check that Enter in a field triggers save, that Enter on a focused Close rejects, and that fields keep their resource-id object names.